Kitchen levels can't be played today. Only the spot-the-difference bonus type gets a playfield. Any other level type, such as an ordinary kitchen stage like "stage1_1", gets no field at all. The screen logs a warning and leaves with "exit" right away. Every level type that is not a bonus should open as a kitchen game, with the usual curtain. The one exception is "stage7_1", which should open without the curtain. An unknown level key should still send the screen out with "exit" at once, as it does now.

At the moment CreateField looks up the level type in kFields. If the type has no row there, it logs "NO FIELD FOR THE TYPE" and returns a null field. Every later use of the field is guarded with "if (m_field)": BuildHUD in OnInit, LoadLevel and GetLevelDescription in LoadLevelScene, Update and IsFinished in UpdateLevel, SetPause in OnShown, and the key handlers. UpdateLevel treats a null field as finished, so a kitchen stage books its end and goes to "exit" immediately. The header even documents that GetField is empty when the type has no field.

The fix is to make the fallback a real field. A type missing from kFields becomes a CGameField from game/kitchen, and the table stays limited to the bonus types. Adding a kitchen row to the table doesn't work, because the kitchen is "every other type", not one named type. The curtain rule also differs. For the table's rows noEffect is per type, but for kitchens it is per level key: only "stage7_1" skips the curtain. So the fallback calls SetNoEffect(m_levelKey == kNoCurtainKitchen). Once the field can never be null, I drop all the null guards and the header comment, so code doesn't keep pretending a fieldless level exists.

The edge case is an unknown key such as "no_such_level". It now also gets a CGameField. The field should probably fail to load the level and report itself finished, so UpdateLevel still sends the screen to "exit". That depends on how CGameField behaves on a failed LoadLevel, so I need to check it. LoadLevelScene already copes with a null GetLevelDescription.

The test should check four cases on frame 1. The difference level should get a difference field and no curtain, and should not leave. "stage1_1" should be a kitchen with the curtain, and should not leave. "stage7_1" should be a kitchen without the curtain, and should not leave. "no_such_level" should be a kitchen with the curtain that leaves with "GameScreen:exit". The check for a kitchen is a dynamic_cast of GetField to CGameField. The level data may not contain a "stage7_1" entry, so the test gets a fixture that copies the "stage1_1" description under that key. RunLevel has to accept that fixture callback.